Today the command-line calculator handles only beams described by a fixed load case (--case) or a CSV batch of such rows. There is no way to describe a general beam, with supports, hinges and loads placed freely, and solve it from the command line. Users want to give supports, loads and hinges directly, ask for results at chosen positions, include self-weight or shear deformation, and export a diagram. They also want to solve many such beams from a JSON Lines file or standard input via --beams, seeing each result as soon as it is ready.

Right now run() dispatches on Options::Mode. In Calculate mode it fills a Result through calculate(o.defaults, result), writes it in the chosen format and optionally writes reports. Batch mode reads CSV rows through readHeader and CsvReader. Nothing here knows about a beam given by supports and loads, even though the option parser is gaining --support, --load, --hinge, --at, --self-weight, --shear-deformation, G=, nu= and --beams, along with a new Mode::Beams.

I'll build a BeamInput from Options in one small helper, beamOptions, so single runs and file runs share it. In Calculate mode, if isGeneralBeam says the input describes a general beam, I solve it with solveBeam and write it with writeBeamHeader and writeBeam. The format defaults to Text, as for a single row. If --diagram was given and a solution exists, I write beamDiagramCsv through the newly exposed writeFile. The exit code is kRowError when result.error is non-empty and kOk otherwise. I keep this branch separate from the existing Result path rather than forcing the general beam into RowInput's fixed load cases, because the parser already rejects mixing --case with --support, --load or --hinge.

For Mode::Beams, runBeamsFile opens the named file, or uses stdin for "-". On failure it throws a UsageError that includes strerror(errno). A small RAII closer ensures a real file is closed but stdin never is, even when runBeams throws. The format defaults to Json here, since the input is JSON Lines. I pass file == in so that input arriving on a stream gets its results flushed one by one. Tests should cover: a single general beam in text and with --diagram; an exit code of kRowError when a beam cannot be solved; --beams with a missing file giving a usage error; and --beams - reading stdin with JSON as the default output.